When git is killed by a signal from outside while a hook or ssh that it started still holds its output pipes, the run does not end. It waits until that leftover process lets go, which can take as long as the hook runs. The signal that killed git is also lost: only an exit code of -1 is kept.

Such a run should end as soon as git has been killed. The leftover group should be stopped as it is at a stop, and the caller should learn which signal ended git. A killed write may have left its work half done.

Today Child records a signal death only as exit_code_ = -1 in check_exit(), and the signal number is dropped. pump() returns finished only when ended() holds, and ended() needs both out_fd_ and err_fd_ closed. A hook that inherited the pipes therefore keeps pump() reading long after git itself is gone. Nothing tells the caller that git died of a signal and is never going to go on.

I will keep the signal in term_signal_, set when si_code is CLD_KILLED or CLD_DUMPED, and move it in the move assignment. I will add a Pump::orphaned result. I could make it a new pump() parameter, but stop_sequence also drives pump() and must read the group to its end. So I use an opt-in switch, end_at_signal(bool). run() and run_streamed() turn it on, and stop_sequence turns it off before it sends SIGTERM. take_orphaned() fires only once: it clears the switch when it reports. That way a later pump in the same run never reports orphaned twice. I check it right after ended() at both points where the loop decides. A clean finish wins over orphaned, and a natural exit with the pipes still held still waits as before.

The callers are in other files. On orphaned they run stop_sequence over the rest of the group, honour a cancel, kill and reap, and report the signal. They also need a handler for the new enum value wherever Pump is switched on; stop_sequence already gets one.

Tests should cover git killed by SIGKILL while a hook sleeps holding stdout. pump returns orphaned promptly, term_signal() is SIGKILL, and a second pump does not report orphaned again. A normal exit should leave term_signal() at 0.